Too many hooks are scattered across the project. The serial port, the clock, messages, the port dialog, status refresh and memory-read progress each have their own global setter. Tests, fuzzers and the UI have to install and reset each one separately. I want all of these environment hooks in one place that can be swapped as a unit.

Right now CreateSerialPort checks a file-local static SerialPortFactory that SetSerialPortFactory overwrites. If it is empty, it falls back to QtSerialPort. The clock, port dialog, status refresh, message seam and read yield all use the same pattern, each with its own static function and setter. I'm folding them all into one host interface reached through CurrentHost(). Here, that means asking CurrentHost().makeSerialPort() and keeping QtSerialPort as the fallback when it returns null. This keeps production behaviour the same as long as the default host returns nothing. I still need to check that it does. I'm not keeping a separate per-seam setter, because that is exactly the sprawl I'm removing.

SetSerialPortFactory goes away, so every caller has to move. FakePort sets TestHost().serialPort. The simulator tests clear it so the real port is used. The reply fuzzer installs a host subclass whose port reads the current input. TFormM keeps its own function alias for the demo charger, because the old SerialPortFactory name may no longer exist. Tests should pin down two things: FakePort's writes arrive through the host, and an empty hook falls back to the real port against the simulator.